A bare query always runs by one fixed set of rules, and when a result comes back empty or wrong there is no way to see why. I can't tell which requests were made, what status or charset each page had, whether a verification page was served instead of results, or which rule failed to find a value. I want the query command to honour the global --profile choice and to offer an --explain mode that shows the trace of each run, in text and in JSON. A run that got a blocked page must also count as incomplete in the exit status, not as a success.

Right now QueryBatch builds its SiteRunner from the clock alone and prints each run with formatTextBlock or formatJsonLine. It decides allCompleted_ only from fetchFailures. SiteRunner is now built from a clock, a rules::Profile and a key, and it records a RunTrace that lastTrace() returns. So the query command has to load the profile picked by --profile and hand it through. It should call the shared loadChosenProfile helper, the same one the watch pass uses, and not parse the option by itself. If loading fails, the helper has already written one line to standard error, so runQueries only returns kExitUsage, and it does so before any history database is opened. The profile must outlive the batch, because the runner keeps a reference to it. Holding the optional in runQueries for the whole batch takes care of that.

For --explain I add a flag to QueryOptions. After each run I take a pointer to the runner's last trace, or null when the flag is off. JSON output passes that pointer to formatJsonLine, which now nests the trace under "explain". Text output adds formatTrace after the block. I want one flush at the end instead of a separate flush in each branch. The pointer is only good until the next query call overwrites the trace, and that is fine because it is used at once.

A run that received a verification page may still count zero fetch failures, yet it found nothing. That is why blockedPages must also clear allCompleted_. Tests should check that an unknown profile gives the usage exit code and no output. They should check that --explain --json puts an "explain" object on every line and that the line has no such object without the flag. They should also check that a blocked page leads to the fetch-failed exit code.